When the last reference to a USB audio stream goes away, its worker thread is only stopped in the base class destructor. By then the concrete stream's part of the object has already been torn down, yet the worker can still be calling that stream's operations. The worker should end before any destruction begins, so a stream being released never runs half-destroyed.

Right now ~CUsbAudioStream calls StopWorkerThread when m_pWorkerThread is set. C++ runs derived destructors first, so by the time the base destructor runs, the concrete stream is already gone and its vtable is the base's. A worker still running at that point calls the concrete stream's operations on an object that is no longer whole. Moving the stop into each derived destructor would mean repeating it in every concrete stream and relying on each one to remember it. So I override NonDelegatingRelease in the base. It decrements m_lRefCount. Only when the count reaches zero does it take the reference back, stop the worker while the whole object is intact, and hand off to CUnknown::NonDelegatingRelease so the normal delete path runs. The destructor keeps its guarded stop as a fallback, since the m_pWorkerThread check in the destructor means a second call does nothing.

While I'm here, the worker, the completions and the submissions read m_bDeviceGone and m_StreamState on any processor. I route them through acquire/release accessors (IsRunning, IsDeviceGone, SetDeviceGone), which also means Init sets the flag through SetDeviceGone. A test should release the last reference with the worker running and check that the worker ends before any destructor runs. It should also check that releases which do not reach zero return the remaining count and leave the worker alone.